The online support dialog cannot send anything yet: it collects no files, builds no archive and opens nothing. It should pack the Standard and Vivid logs, preferences and a screenshot into one zip archive for upload. The archive usually sits in a temporary folder every user can write to, so on Linux and macOS only the current user may read it or swap it for something else.

Right now this header holds only its include guard, and the support dialog's collectSupportFiles, buildSupportArchive and openSupportArchive return nothing. The archive writer and the location resolver both need answers from the operating system. They need the documents, desktop, pictures, roaming and machine-wide data folders. They need to create a working folder that only its owner can use. Before writing they must know whether the target folder and any existing entry at the path are the user's own and are not symbolic links, and they must create a new file with owner-only access. I declare these once here, as zpBaseFolder, zpMakeWorkingFolder, zpIsPrivateFolder, zpIsReplaceableFile and zpOpenNewPrivateFile. Each platform then gets its own source file, one for Windows and one for Unix, and I still have to write both. This keeps #ifdef branches out of writeZipArchive and the resolver.

Windows lets every folder and file through. On Unix, zpIsPrivateFolder clears group and other bits itself instead of refusing, because a folder the user already owns is fine once tightened. zpBaseFolder may return backslashes, so its callers have to normalise them. Tests should pin down several cases. A symbolic link, or an entry owned by someone else, is not replaceable, while a missing entry is. Opening an existing path fails on Unix. A new file gets mode 0600, and the working folder is created for its owner only.